The streaming benchmark only measures the local database. It times the first rows painted, all rows in, the window's longest wait and peak memory, but says nothing about the path that matters most for SQL Server users: a result read through FreeTDS. Rows from SQL Server are now meant to show before the last one is fetched, so the benchmark should prove it. When the SQL Server test server is running, it should time the first painted rows of its 100,000-row table, with the same first-paint target as local. Without the server it should skip and say so.

Today the driver in drive() starts one child per size with --child and a folder. runChild() calls startProgram(folder, state) on that folder's config, sets the statement text, and also computes csvSize() against AppPaths::databaseFile() so it can report peak memory beside the CSV size. After the sizes, drive() runs the --steps-wait child for F6. Nothing in this loop talks to a server. So the new work elsewhere goes untested here: OdbcBackend handing rows over from its helper thread in batches, and RecordSet deciding by text alone whether a server query can stream.

The cleanest way to reach the server is to give the child a different program folder, not a new code path inside the program. I'll write remoteProgram(folder, to). It links every entry of the prepared folder into a temporary directory, except config.ini, and writes a fresh config.ini. That file names 127.0.0.1 on the port from QORVEX_TDS_PORT, with user sa and the test server's password. Linking rather than copying keeps this cheap, and the real folder is left alone.

The alternative is an environment switch that the program reads at startup. I prefer not to add one, because it would be test-only behaviour in shipping code. It seems startProgram also needs to know the run is remote, probably so it skips preparing the local database. So it gets a third argument, and I still need to check what it does with that argument. The table itself is made by bench.sh on the server, so the child does not build it.

The child needs a new mode, --remote-child, dispatched in main with the same arity as --child. runChild gains a remote flag, and with it csvBytes becomes -1 instead of reading the local database file. That number is meaningless for a server table, and the database file there may not even hold the table. The query text stays the same, a plain SELECT without ORDER BY or aggregates, so it should pass streamsByText. That is worth confirming, or the measurement would show a whole-result load instead.

In drive(), when QORVEX_TDS_PORT is empty I print a skipped line. A missing server is an environment fact, not a failure, so ok stays untouched. If the folder can't be made, or the child returns an empty map, that counts as FAILED and sets ok false. Otherwise I print first_ms against the same 100 ms bound used locally, plus total_ms and wait_ms, for 100,000 rows × 8.

The QTemporaryDir lives only inside that else branch, so it is gone before the steps child starts. I also need to check that QFile::link tolerates the symlinked executables and libraries. Failing that, the folder step reports FAILED rather than crashing. The header comment and usage text need the new mode and the environment variable.

As for what this should pin down: with the server up, the first rows paint well before all rows are in, and the window's longest wait stays small while batches arrive. That confirms rowsRead really runs on the GUI thread as the header now promises. A cancel during streaming isn't exercised here. The lateCancel path in runWatched probably deserves its own test later.